The FTP client can send files to a server, but it cannot fetch them back or say how large a remote file is. The backups dialog needs both to restore a company's copy from the FTP server, with the same block-by-block progress and cancel button that sending already has. A failed fetch should say whether the server or the local disk was at fault. Today TLS is used only when the server offers it. Installations that must never send over a plain connection should be able to set FTPExigirTLS=1 in their settings file and have plain servers refused.

Today TFTP offers Upload, which reads the local file in blocks through readBlock and calls an optional Progress callback that can cancel. It also offers MakeDir, Delete and Rename, but nothing that brings a file down. In `common` the connection asks libcurl for CURLUSESSL_TRY, so a server without TLS is accepted silently. Restoring a backup needs a Download that mirrors Upload: a write callback that asks the progress function before each block and returns 0 to stop on a cancel, and that also returns 0 when fwrite comes up short. The caller has to tell those two failures apart from a network error, so I keep a `localFailed_` flag beside `cancelled_` and expose it as LocalFailed(). The File helper needs a mode argument so it can open for writing and replace whatever is already there.

For the total that progress reports, I add Size as a no-body request. The body is sent to a discard callback, and the size is read from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I return std::optional rather than a -1 sentinel or a bool with an out parameter. A missing file and a server that cannot tell the size are then both plainly "no answer", and 0 stays a real size. A negative or unavailable length becomes nullopt with an error text.

For TLS, I add a public `lRequireTLS` that the constructor fills from RequireTLSSetting(). That function reads "FTPExigirTLS" from the installation settings, and only "1" counts. Every object then follows the installation, and a test can still flip the flag by hand. `common` chooses CURLUSESSL_ALL when it is set and keeps TRY otherwise, and certificate checks stay as they are. The header comment and the <optional> include need updating.

Tests should cover several things:
- A file of two blocks plus seven bytes reports its exact Size, and a missing one gives nullopt.
- A Download over an existing local file leaves it byte-identical to the source.
- Progress is seen at least twice, with the total equal to the size.
- With TLS required, the plain loopback server is refused.